The ShapeCells call inside ShapeGlyph is not laid out the way the project's formatter wants. Its lambda continuation line probably runs past the column limit, so a format check or reformat touches this file. It should be reformatted to match, with the glyph drawing exactly as it does now.

ShapeGlyph draws each shape button's icon with the tool's own cells, two screen pixels each. It calls ShapeCells with the kind, four coordinates chosen by whether the kind is Line, and a lambda that fills a 2×2 black square at x * 2 + 2, y * 2 + 2. Today the arguments sit on the opening line and the lambda is aligned under them. That continuation line is probably too long for the formatter's limit. I am already working nearby: TCell is moving out of the stroke-smoothing header into base/Graphic.h, which that header now includes.

I take the formatter's own layout rather than hand-wrapping. The call breaks after the opening parenthesis, with the kind and coordinate arguments on one indented line and the lambda on the next, so a later reformat will not undo it. No argument, coordinate or lambda body changes, so nothing needs a new test. The existing build and format check should simply pass, and the icons should stay pixel-identical.